Pictures that carry an embedded colour profile (ROMM, Adobe RGB, or CMYK) show wrong colours, because their numbers are drawn as if they were in the display's space. They should come out converted from their profile. When a request asks for sRGB, they should come out in sRGB instead of the display's space.

Right now preparerImage hands the path, target size, background and cancellation flag to chargerImage, and nothing about colour goes with them. The loader is being changed to convert each picture from its embedded profile to an output space. It will also send CMYK JPEGs that carry a CMYK profile to their own reader. It takes a couleurs::Sortie argument that defaults to Ecran. If I leave this call alone it still compiles and converts to the display. Requests that want sRGB, which DemandeImage marks with its srgb field, would then get display colours without any warning.

So I map d.srgb to Sortie::Srgb and everything else to Sortie::Ecran, and pass that as the last argument. Any LecteurAnimation built for the same request probably needs the same choice, and I still need to check where it is constructed. The error path, with its "Image illisible" fallback, stays as it is. Tests should pin down that a profiled JPEG, PNG or WebP comes out in sRGB when sRGB is asked for. They should also check that a damaged profile leaves the stored values unchanged.